The keyed archive code reads and writes archives through a general-purpose JSON library. Every object nests its members under a separate "$values" object, which makes archives larger and deeper than they need to be. I want a flatter format where an object's members sit beside its "$class". Any key an object chooses, even one shaped like "$class" or starting with "$", must still round-trip without clashing. Text and doubles must come back exactly, with invalid UTF-8 written as replacement characters. Malformed or non-standard JSON must be rejected as a whole.

Today the archiver builds an nlohmann::json tree and the unarchiver parses one back. Each object becomes a "$class" string plus a "$values" object. Before parsing, nestingWithinLimit scans the raw bytes for brackets so that the recursive walk over the parsed tree cannot go too deep. Every class lookup goes through decoderFor, which takes the registry mutex each time. Key lookup runs against a json object. It works, but the library decides how strict parsing is, how doubles are printed and how bad UTF-8 is handled, and the extra "$values" level adds a level of nesting to every object in an archive.

I'm replacing the library with our own document type, KeyedArchiveDocument. The archiver gets a small Output buffer that writes the fixed header and escapes strings itself. The unarchiver gets a Session that owns the parsed document and caches decoders per archive, so the registry mutex is taken once per class rather than once per object. Writing the parser ourselves also lets it enforce the depth limit while parsing, instead of doing a separate pre-scan. Because a decoder mostly asks for keys in the order they were written, each unarchiver keeps a cursor where the next lookup starts. I'm choosing this over keeping the library and merely dropping "$values". That path would leave strictness, number formatting and UTF-8 behaviour in the library's hands, and those are exactly what I want to pin down.

Flattening creates a real risk: an object's own key could collide with "$class". The writer has to escape keys of that form, probably by prefixing an extra "$" to keys that begin with one, and the reader has to undo it. Then a Note that stores "$class" and "$$Number" keeps its class and gets both values back. On output, strings are escaped per JSON. Control characters without a short form become \u00XX, and NUL inside the text must survive. A byte that does not start a valid UTF-8 sequence becomes U+FFFD, one per byte. So a truncated three-byte sequence yields two replacement characters and an encoded surrogate yields three. Doubles must print so they parse back to the same bits. That covers -0.0 with its sign, the smallest subnormal, the largest finite value, and awkward cases like 1e23 and 9007199254740993.0.

On input I want strict JSON. Trailing text and two concatenated documents are rejected. So are raw control characters inside strings, invalid UTF-8, unknown escapes, lone surrogate escapes and short \u escapes. Leading zeros, a bare minus, missing or trailing commas, and single quotes are rejected too. Valid escapes, including surrogate pairs and \/, must decode, and that applies to class names and keys as well. Whitespace between tokens is fine. A repeated key resolves to the last occurrence, so the cursor lookup must not stop at the first match in that case.

The existing hostile-input cases must be rewritten for the flat shape. The element helper now splices members straight into the record object, the place and chain fixtures lose their "$values" wrappers, and "values not an object" no longer means anything. I'll add a case for an element with no class at all. The deep-chain case still has to stop at MaxObjectDepth, and 200000 open brackets must still fail cleanly. The header changes from json types to Value and Session, so anything else that includes it or the json forward header needs a look.

In the tests, a Note type registered alongside Place and Record covers text and numbers. One test round-trips a table of strings and a table of doubles, checking equality and signbit. The hostile-input table grows with the strictness cases, each marked either as rejecting the whole archive or as decoding a given number of elements.